Arrange takes its layout engine as an argument on every call, while the Mermaid text import uses a separate engine that is set once on the editor. This leaves two sources for the same layout service. A caller can arrange with one engine and import with another, and the editor cannot tell on its own whether Arrange is available at all. The editor should hold a single arranger that it uses for both Arrange and imports. Arrange should report itself unavailable until that arranger is set, so menus and callers can rely on canArrange alone.

Today `Editor::arrange` takes a `const Arranger&` and calls it with the state and the chosen blocks. Meanwhile `setArranger` forwards to `textImport_.setArranger`, and `TextImport` stores its own copy. `canArrange` checks only that no operation is waiting and that `blockCount > 0`. That means it answers yes even when nothing could do the arranging. The import path and the Arrange command draw on different objects that ought to be the same one.

I'll move ownership into the editor. `setArranger` will store into the editor's own `arranger_`, and `arrange()` will take no argument and call `arranger_`. `TextImport` will take a `const Arranger&` to that member at construction instead of keeping a copy, and its `setArranger` goes away. This way a later `setArranger` is seen by imports without any forwarding. I could have kept the parameter on `arrange` and also stored a default, but that keeps two paths and leaves `canArrange` unable to answer honestly. Putting `arranger_ &&` in front of `canArrange` covers the unset case: `arrange()` returns early through the same guard, so it never calls an empty function. One thing still needs a look: the reference handed to `TextImport` in the constructor's initializer list must point at a member that is declared before `textImport_`, or at least is constructed before it is first used. I also need to check every other caller of `arrange(...)`, such as the menu handler, and any caller that set the arranger on the import directly.

The tests switch to a small `arrangeWith` helper that calls `setArranger` and then `arrange()`. They should still pin down the same things as before. One undoable step moves the blocks. Only several selected blocks are passed on, while a single selection arranges the whole drawing. A refusal shows "The drawing is too large to arrange on one page." with an exclamation icon and changes nothing. While an operation waits, the arranger is never asked.